The function that gets a command's source text builds a new string for every call, even though nearly every command's source is a single line. Sibling code is already being reworked to stop copying text it only reads. This function is called often, so it should stop copying single-line sources. What it returns must not change, whether the label is present or absent, and for `*`-named commands.

Right now sourceText asks the source's pfnSourceLines to fill `lines`. It then always joins those lines with single spaces into a local std::string, even when there is only one line. The rest of the work is view arithmetic. For commands whose acName starts with '*', it trims the whole text. For all others it skips the first word, and the word after it when the first word is 1–4 characters ending in ':', which is a label. It returns the trimmed rest, or empty. Only that result is ever copied. So the join is the only allocation that can be avoided. I will make `text` a std::string_view. When `lines.size() == 1` it points directly at `lines.front()`. Otherwise the lines are joined into a static `joined` string, cleared first, and the view points at it. The npos comparisons change to std::string_view::npos, and the substr calls work on the view directly.

Lifetime is the edge case. `lines` is cleared and refilled on every call, so it probably outlives the function. The view is only read before we return an owning std::string, so neither `lines` nor `joined` has to survive past the return. Using a static `joined` makes the function non-reentrant, which is probably fine given how the generator is used, but it is worth a look. Tests should cover zero lines (empty result), one line, several lines joined by single spaces, a label followed by nothing, a first word with no following space, and '*' names.